Two things about the derived altitude channels are wrong today. A flight whose altitude is calibrated in feet gets no vario and no glide ratio at all, as if it had no usable altitude. Feet are a length, so they should be converted to metres just like metres are used; units that are not lengths, such as hPa, should still be refused. Second, the mean glide ratio between cursors A and B is an average of rolling ratios, which misstates the glide. It should be the real ratio over that stretch: distance flown over height lost. The CLI stats output should report the same figure as `glide_ratio`.

At present, vario and glide ratio are derived only when the altitude channel is calibrated in the unit "m". Any other unit, feet included, leaves both channels disabled, and the missing reason reads "needs … calibrated in the unit m". The cursor row treats the glide ratio like any other channel, so its mean A…B is the arithmetic mean of the rolling ratios. The CLI stats give per-channel min, max and mean for glide_ratio but no single ratio for the flight or the range.

The mean of ratios is the wrong figure. Take a minute at a ratio of 10 followed by a minute at 40. Averaging gives roughly 25. The pilot actually covered 2380 m while losing 149.5 m, which is about 15.9. Rolling windows also weight stretches oddly at their edges. The honest number is distance along the fixes from the first record to the last, divided by the altitude at the first record minus the altitude at the last. I will add a range function over the altitude-in-metres span plus latitude and longitude that returns an optional. It returns nothing when the range holds no fix, when there is no altitude in metres, or when the altitude does not drop, whether climbing or level. A harmonic mean of the rolling values would come closer, but it still rests on the windows, so I am not taking that route. Minimum and maximum stay the rolling ones, because those describe extremes within the range.

For units, I will trim the unit string. "m" gives a factor of 1, "ft" gives 0.3048, and anything else gives no metres series. The conversion has to happen where the altitude in metres is built, so that vario, glide ratio, the library summary and the CLI all pick it up at once. The missing-reason text changes to "m or ft" everywhere it appears, including the combined message used when GPS is also absent. The deriveChannels signature probably changes too, losing the boolean it takes now; its callers still need a look.

Some edge cases need care. Gaps in the fixes must still measure distance across the gap, so a range of 30 to 60 with records 40–49 lost still gives 600 m over 30 m. The cursor row can be asked with B before A, so the range must be ordered before the computation. When the range has no fix, the mean cell should be empty rather than zero. Enabled derived channels now also get a tooltip describing them, such as "glide ratio over the last 30 s", so the channel-list test can no longer expect an empty tooltip for them.

The CLI stats output gains a glide_ratio figure for the whole flight or for the given --from/--to range. It is null without GPS and null over a climb. In the text output this widens the key column.

The tests should cover several things. The range ratio over both glides, over the first glide alone, across a fix gap, with no fix, when climbing, when level, and without altitude in metres. The unit handling for m, ft and " ft " converting correctly and hPa or an empty unit refusing, with the exact missing-reason text. The cursor row showing min 10.0, max 40.0 and mean 15.9 over the two glides.